The window cannot always open a patch named on the command line. The Qt toolkit reads the arguments too, and it treats names such as "-reverse" or "-style=x.vkp" as its own options, even after "--". It acts on them or takes them for itself, so the file the user typed never opens. When the program starts, every argument after its name should belong to it: "--" should end option parsing for the whole program, and such names should open like any other file. An empty name should be reported as unreadable, not quietly ignored.

Today the test helper startWith builds an argv of const char pointers and passes a copy of the count to readCommandLine. Nothing is taken out of argv, so main() probably hands the same argc and argv to the QApplication constructor unchanged. As I understand Qt, its constructor scans argv for options it knows, such as -reverse and -style=, acts on them and removes them, and it does not stop at "--". So a user who types "hexpane -- -reverse" meaning a file named -reverse gets a mirrored window, and the filename may never reach the command-line reader.

The fix is to settle the order. Our own reader goes first and removes what it consumes, leaving the toolkit only the program name. The reader therefore needs argc by reference and a mutable char** array, so I am replacing readCommandLine with takeCommandLine. A different approach would be to pre-filter the arguments for Qt, or to copy argv and keep a list of Qt options to keep away from it. Both mean tracking Qt's option set, which changes between versions. Letting the toolkit see nothing is simpler, and it means "--" and any name behave the same no matter what Qt recognises. We lose Qt's command-line options, but this program has no use for them. main() will have to call takeCommandLine before it constructs the application object. I still need to check that in main.

In the test, startWith now takes its arguments by value so that it can hand out writable data() pointers. The program name lives in a QByteArray member for the same reason. After the call, the helper checks that argc is 1, which pins the contract that the toolkit is left only the program's name. Every case in the table, good or bad, goes through this check.

For the new cases, I create files literally named "-reverse" and "-style=x.vkp" in the scratch folder, next to the existing patch files. The point is to pass those exact strings, as a user would type them, not absolute paths. So the test switches the current directory to the scratch folder and switches back at the end. The table entries that use path() are absolute and are not affected. Both names after "--" should open two pictures with no message. An empty argument is an edge case: there is no file behind it. It should produce a Critical message containing "Cannot read", not a silent start with nothing open. The existing missing-file message starts the same way, so the wording may well be shared. Whatever the reader currently does with an empty name, the new row makes the expected outcome explicit.

One thing to watch is restoring the working directory. The restore runs after the loop, and the loop uses EXPECT rather than ASSERT, so a failed case will not skip it. The setCurrent call itself is asserted, though, so if it fails the rest of the test is rightly skipped. The TearDown that unlinks the non-UTF-8 file uses an absolute path, so it does not depend on the current directory.